The test sources, including the fake plugin module and the render tests, do not match the project's formatting style. One-line function bodies, two-space gaps before trailing comments, and over-long wrapped lines make the formatter report differences. Bring these files into line so formatting checks come back clean.

The fake plugin file defines `owner` as a single-line function body, and it closes its anonymous namespace with two spaces before `// namespace`. The render test file has the same comment spacing, on both the closing namespace and the `setting` member comment. It also has argument lists and stream chains that the formatter would wrap differently. Each of these differs from what the formatter produces for the project's configured style, which probably calls for one space before trailing comments, no short functions on one line, and a particular column limit. No behaviour changes.

I'll run the formatter over these files rather than edit them by hand. That keeps the output exactly what a formatting check expects. Other test files probably need the same pass, so I'll check them too. Nothing here needs a new test. The existing render tests, such as MatchesDirectProcessingOfTheFakeModule, should still build and pass unchanged, and the formatter in check mode should report no differences.